Each window that belongs to an estimate, such as the measurement sheet and the labour statement, has to be handed its own callback for the estimate's whole contents so that Save… works. Every caller repeats the same wiring. Save… should save the whole estimate without each part window being told how.

Today MeasurementWindow and LabourWindow each take a std::function returning a documents::WorkFile. They pass it as `.contents` when they register with documents::Document::partOf, next to the statement and workbook callbacks. The estimate document already knows its own work file. Threading a separate "contents" closure into every part window is redundant, and it risks a part saving something other than the whole. So I am dropping the parameter from both constructors and their header comments, and dropping `.contents` from the partOf calls. I am leaving `.statement` and `.workbook` in place. In LabourWindow I am also pulling the workbook lambda into a local so the call fits on two lines.

The partOf options struct and Document's save path probably need to change so that a part's Save… reaches the estimate document's contents. The callers that build these windows also need to stop passing the lambda, and they still need a look. A test should pin down that Save… from a measurement or labour window writes the full estimate, the same file the estimate window itself saves.